When a track closes while the configuration dialog is busy, the dialog can still end up showing looping as on, with loop fields taken from the closed track. This happens, for example, when the dialog opens, "Set now" runs, or Apply runs at that moment. A close from another thread can also stall the player for up to three waits. A close should always leave looping cleared in the open dialog, and Apply's looping cleared in the store, with the player waiting once at most.

Today clear_looping_in_open_dialog calls reset_looping_controls from the closing thread. That function makes three separate changes, each of which may wait up to cross_thread_answer_ms, and it stops at the first one that gets no answer. When a change goes unanswered, controls::reset_later posts the rest. Apply guards itself with a close stamp and a local same_track lambda, but open_dialog and set_field_to_position have no guard at all. open_dialog can read the store before the close writes its zeros. "Set now" can take the closed track's position while its thread handles the close's reset. A posted reset can also sit behind a handler that has already begun.

The fix is to make the close reset the dialog on its own thread. reset_now either runs it there directly or sends a private message with one wait, and the message handler returns reset_mark so the close can tell this plug-in's dialog from another window with the same caption. If the dialog does not answer, I set a shared reset_owed flag before posting, so whichever handler runs first does the reset. Each handler that touches looping is wrapped in begin_loop_handler and end_loop_handler. The begin step pays any owed reset and takes a stamp. The end step resets again if the track changed. I prefer this to adding more same_track checks inside Apply, because those checks still leave a window after the last check. Apply instead undoes everything at its end if the track changed: the controls, the loop watcher, and the three store keys. If the time limit was checked, it restarts the time watcher. same_track(began) probably has to move into track_events, and I still need to look at that.

Tests should cover a close that lands during open_dialog, during "Set now" and during Apply, checking that looping ends cleared in the dialog and in the store. They should also cover an unanswered dialog whose next handler resets before it reads anything, and a close that waits only once.